The settings exports source is still written in the old house style. It has two-space indents, the pointer star next to the name, one-statement ifs split over two lines, and a long banner comment that carries the file's path. The rest of the library now uses four-space indents, the star next to the type, short guards on one line and a 100-column limit. This file should be brought into that style so diffs and reviews stay readable. How the exported functions read, write and report settings must not change, and neither may the exported signatures.

This file holds the settings exports. UpsDir turns dir and flag into a UPS directory: with flag 0 and an all-digit name, it pads the name to three digits and puts it under GetBaseDir; otherwise it adds a trailing backslash. ShutDir falls back to the base directory when dir is empty. ReadRecord and WriteRecord wrap ReadSettingsFile and WriteSettingsFile, each with a DpapiSecrets. The extern "C" functions then cover the UPS server, shutdown server and client records, plus GetCorvantixInstalledModules, which reads "MODULES" from HKEY_LOCAL_MACHINE. All of this is correct. The only trouble is how the file is written.

The file still uses the older layout: two-space indentation, `const char *dir`, guards such as `if (!rec)` with `return 0;` on the next line, and an LLVM-style banner that repeats the path. The rest of the library has moved on. The helper sources already use four-space blocks and `char*`, and they are being rewrapped to 100 columns. The public header is dropping its banner and include guard for a one-line title and #pragma once, and it moves the star next to the type. If I leave this file alone, it will be the odd one out, and any later edit here will mix the two styles.

So this is a formatting pass only. I replace the banner with a short "Settings_win: settings exports" line and keep the descriptive paragraph under it. I move every pointer star to the type, indent bodies by four spaces, and put single-statement guards on one line, for example `if (!rec) return 0;` and `if (!dir || !*dir) return std::string();`. The RegOpenKeyExA call is too long for 100 columns, so I break it after `&key) ==` and put ERROR_SUCCESS on the next line. I deliberately don't go further. Merging the three GetXxxDefConfig bodies into a template, or changing how UpsDir pads, would mix a behavioural change into a pass that reviewers should be able to skim as whitespace-only.

The risky part is the re-indentation of GetCorvantixInstalledModules. Its nested braces have to come out the same way. RegCloseKey must stay inside the block that opened the key and run after the query, whatever the query returned. `*flags = result` must stay outside that block, so the MODULE_ALL default still applies when the key cannot be opened. The REG_DWORD branch must still require size == 4, and the REG_SZ branch must still parse base 10 and mask to the low 16 bits. In UpsDir, the padding loop and the `flag == 0` condition keep their exact form. SetUpsSrvConfig still calls EnsureDir only for flag 0. ReadRecord still copies into rec only after ReadSettingsFile succeeds.

The header is being restyled at the same time. I need the definitions here to spell their types exactly as the declarations there do, now `const char* dir`, `TUpsSrvConfig* rec` and so on. I also need to keep CVXAPI between the return type and the name. The constants UpsSrvFile, ShutSrvFile and ClientFile are untouched. Other Windows sources in the library probably need the same pass. I'll check which ones still carry the two-space layout rather than assume the helper files were the only ones.

For verification, the token stream of the file should be identical before and after, apart from the comment text. Any existing tests of these exports should pass unchanged. A test worth having, if none exists, covers the directory handling and the fallback paths. With flag 0, a digit-only dir such as "1" should resolve to "001" under the base directory, and a missing file should make the Get function return 0. Get and Set with a null rec should return 0. GetCorvantixInstalledModules with a null pointer should return 0. When the MODULES value is absent, it should report MODULE_ALL. The exported names and the calling convention must stay as they are, so existing callers of the DLL keep linking.